Several test files each rebuild the same session-manager wiring by hand: a fake clock, fake timers, a fake tracking API, a calendar monitor, a temp-dir-backed QSettings, and the session manager itself. Put that shared setup in one place so the fixtures stop drifting apart and new tests are cheaper to write.

Right now every test's Rig struct declares the same members: FakeClock, FakeTimerSource, FakeMeetingTrackingAPI, CalendarEventMonitor, a QTemporaryDir, a QSettings built from "settings.ini" in that directory in IniFormat, and a MeetingSessionManager constructed from api, calendar, settings, clock and timers. The session-manager test even calls that member `manager` instead of `sessions`. I'll move these into a SessionStack base struct in a new support header that replaces session_doubles.h in these includes. Each Rig then inherits from it and keeps only its own extras, such as windows, overlay, ignored and coordinator.

Inheritance fits better than a member object here. Later members like `ignored{clock}` and `coordinator{sessions, ...}` can keep using the bare names, and base subobjects are constructed before derived members, so clock and sessions exist when those initialisers run. Moving FakeWindowSystem after the session members has no effect, because it has no dependencies. In the session-manager test I rename `manager` to `sessions` throughout. The behaviour under test should stay exactly the same.